A disc's description header says which disc of how many it is, plus the plan and when it was made, but nothing ties the discs of one set together. Discs from two runs with the same count look interchangeable. Reading a header back also recovers only the disc numbers, not the plan or time. The header should carry an identity shared by every disc of a set, and reading should recover it with the plan and time. Older descriptions without it must still read, and unfamiliar header lines from later builds must not break reading.

Today `infohead` writes "discmix disc N of M", then the "plan: ", "made: " and "files: " lines and a blank line. It already replaces newlines and carriage returns in the plan with spaces and cuts the made time to 64 characters. `parseinfo` checks the first line, fills `disc` and `discs`, and stops, so `plan` and `made` in the caller's `discinfo` keep whatever they held before. I am adding a `set` field to `discinfo`. The header writes a "set: " line right after the first line, and only when the set is non-empty, so descriptions without a set look exactly as they do now. The set gets the same treatment as the plan: cut to 128 characters, with line breaks turned into spaces, so it cannot spill onto other lines.

For reading, I walk the lines after the first up to the blank line and match each against the known prefixes "plan: ", "made: " and "set: ". Any other line is skipped rather than rejected. That lets an older build read a newer header, and "files: " is passed over the same way. I strip a trailing '\r' so CRLF text still reads. I clear `plan`, `made` and `set` first, so an older header without a set leaves `set` empty instead of keeping a stale value.

The test should pin these cases down. A written header reads back whole. An old header with no set line gives an empty set and keeps its plan and time. A CRLF header with an unknown line still yields its set. A set containing a newline comes back with a space in its place. A "set: " line after the blank line, which is really a file line, is ignored. Text with no header returns false. Callers that create the set's identity probably still need a look.